The startup items page decides that a failed change was refused because of a non-owned autostart folder by looking at a bare status code alone. That code cannot tell a refusal at the user's own folder from a permission failure at a single entry. So an entry-level failure can show the folder notice instead of the plain "could not be removed" message. Failures should carry both what went wrong and where, so the two cases get the right message.

Today the login-item store answers with an OSStatus. The page's showFailure and removeButtonAction treat `status == autostartFolderRefused` as "this folder is not yours". The registry's add and remove calls return a bool and pass the status through an optional out-pointer. A bare number carries no path, so the page cannot check where the refusal happened. I'm moving the whole chain to `platform::PathError`, which holds an errno and a path: the deps function types, the registry methods (which now return the error and drop the out-parameter), and the page. The page then calls something a refusal only when the error is `autostartFolderRefused` and the path is the user's own autostart folder. A failure at an entry under that folder gets the plain notice.

The test double has to follow. Its scripted read answers become a deque of errno ints, defaulting to `{0}`, and each is wrapped into a PathError. The configurable removal answer becomes a PathError too, default-constructed, meaning no failure. Tests should pin two cases. An EPERM at `<user folder>/c.desktop` must give the generic messages. `autostartFolderRefused` at the user folder itself must still name the folder.